The picture-size probe is only tested on JPEG and PNG files cut off before their pixel data. BMP and GIF are probably read the same way, but no test shows that the size comes from the header alone. That should be covered so a regression in header-only probing shows up.

Right now the ProbePictureSize.ReadsOnlyTheHeader test builds a JPEG truncated at its SOS marker and a PNG truncated just before the IDAT chunk. It writes each to a file and checks that the probe still reports the right size. That shows the probe does not need pixel data for those two formats. For BMP and GIF there is no such check, so a probe that reads or decodes the whole file would go unnoticed there.

I am adding two cases to the same table so the loop and file handling stay shared. For BMP, I save a 300×100 gradient through a QBuffer and keep the first 54 bytes, which is the file header plus the info header. For GIF, I take the 210×90 bytes from test::gifBytes and keep 13 + 12 + 10 bytes. That runs up to the image descriptor, with no pixel data. If the probe's GIF path relies on data past the descriptor, it probably needs fixing as well. The test should pin down that exact sizes come back from these truncated files.